The helper that clears the upper vector state lives in the FID layer. Because of that, numeric routines such as curve_fit and the penalized least-squares solve can't call it themselves. Move it into the numeric layer so those fits are shielded after Qt work too. The FID callers should keep working.

In this file, run_peak_integrator calls clear_upper_vector_state first thing, from fid/vector_state.hpp. That keeps Qt work from the previous sample from slowing the next one. The peak fitting and area code calls it the same way. The numeric library doesn't depend on fid, so curve_fit and PenalizedLeastSquares::solve can't call the helper. Yet they are exactly where fits start after a click. I'd rather move the helper into numeric, under elutra::numeric, than duplicate it or make numeric include a fid header.

Here the job is only to include numeric/vector_state.hpp and qualify the call as numeric::clear_upper_vector_state. The other fid users get the same edit. The least-squares and penalized solvers gain their own calls. I should check the build lists so the moved source still compiles. The body itself is not touched, including the x86-64 GCC/Clang guard. There's little to test beyond the build, since the call is a noexcept hint with no visible result.